The program ignores files named on its command line and files sent from a later launch. A user who opens a document with the program from a file manager, or starts it with file names, expects those files to be attached to the fax being written and the main window to come to the front. When the licence agreement shows first, the files should wait until it is accepted rather than be lost. Some launchers pass file:// addresses, and these should work like plain paths. Start-up should also stay quick, so setting the window icon and building the menu bar should not load every image plugin.

Today the startup code shows the main window directly, or, when the agreement comes first, connects frmAgreement::agreed straight to QWidget::show on the main window. Nothing receives file names, so a document passed in at launch, or by a second launch, goes nowhere. The main window now has an attachment panel with an attach method, so what is missing is the route from the startup code to that method.

Files can arrive before the main window is visible: during the agreement, or before start has run. I keep a pending list in Shell, and openFiles either appends to it or attaches at once, depending on whether m_main is visible. While it is pending and the agreement exists, I raise and activate the agreement so that a second launch does not seem to do nothing. Both ways of reaching the main window, the direct one and the one after agreement, go through a single showMain that shows the window and passes on whatever is pending. I empty the list with std::exchange so the same files are not attached twice. The agreed signal therefore connects to showMain and no longer to show. When files arrive with the window already visible, I clear the minimized flag, add WindowActive, then raise and activate, because a minimized window would otherwise stay hidden.

For paths, a static filesFromArguments turns each argument into an absolute path. It treats it as a URL first and uses toLocalFile when isLocalFile is true. A later launch probably runs in another working directory, so relative paths must be resolved by the process that receives them. I still need to check that a plain path containing characters a URL would parse oddly still falls through to the argument itself.

The startup cost is separate but part of the same work. A menu bar asks the style for its overflow extension icon, and looking up a Qt-shipped picture makes Qt try every image plugin. A proxy style that returns an empty icon for both extension buttons avoids this. In a fixed-size window that button never shows anyway. I also load the window icon from PNG resources at 16, 24, 32, 48 and 64, using QImageReader with the format given and auto-detection off, so neither the SVG renderer nor the plugin search is needed.

Tests should check that files passed before the agreement is accepted reach attach exactly once after agreed fires, and that a decline attaches nothing. They should also check that files passed while the main window is visible are attached immediately, and that filesFromArguments turns file:// URLs and relative names into absolute local paths.